When the microphone is unplugged during measuring, the last second the filter bank was still working on can arrive after the loss has been announced. The screen then shows its levels and colours as if measuring had gone on. A measuring screen must show nothing while the microphone is gone, and the "lost" state must stay until the microphone is back. There is a second problem after a loss longer than the chart's minute. When the microphone returns, the first chart point can arrive before the slow level is shown, so the charts place their axes wrongly. Both cases need regression tests.

The facade gets its levels from the filter bank, which runs on its own thread. It learns about a lost microphone from the input watch's microphoneLost signal. These are two separate paths, so nothing orders them. A second that is almost complete when the microphone goes away can finish in the filter bank and be delivered to the facade after onMicrophoneLost has run. The facade now keeps the name of the lost microphone, set when the loss is reported and cleared in stopMeasuring. The late result is probably still handled like any other: it updates fastLAeq, slowLAeq, the LCeq values, the orig values and the theme indexes. The user then sees a fresh level next to a message saying measuring is paused.

The fix I want is in the facade, not in the filter bank. Trying to cancel a second that is already in flight on another thread would be fragile. The facade is where "lost" is known, so it should ignore any result that arrives while a microphone is marked lost, and the displayed levels and theme indexes should read zero during the loss. Clearing the values once when the loss arrives is not enough on its own, because the late result would write them again right after. The lost state has to hold until the microphone is reported back, and it must not be cleared by a stray result.

The second problem is about ordering at the return. If the loss lasted longer than the chart's minute, the realtime model probably has nothing recent left. The first point after the return then goes out through realTimeModelChanged while slowLAeq is still zero or stale, and the charts fit their axes around that value. The slow level of the returning second has to be set before the model change is emitted. I still need to check the exact order in the result handler.

Testing the race is awkward because it depends on timing. For lateSecondAfterLossShowsNothing, I wait for a result, then wait 955 to 985 ms, stepping by 10 ms, so the removal lands just before the next second completes. After the loss signal arrives, I wait 1500 ms so that any second still in flight can land. I count the late seconds by comparing the journal's level count with the count recorded when microphoneLost fired. The loop runs at most 24 attempts and stops after three late seconds. That keeps the run bounded, and the qInfo line shows whether the race was actually hit.

On every attempt, whether or not a late second came, the test pins down the following:
- all six levels are zero;
- both slow theme indexes are 0;
- the lost microphone still equals the chosen one.

The test then plugs the microphone back in and waits for the "Microphone back : " message, and checks that the lost state is empty again.

chartPointAfterReturnFollowsTheLevel removes the microphone, waits for "Microphone lost : " and then 61 seconds, just past the chart's minute. It records slowLAeq every time realTimeModelChanged fires, plugs the microphone back in, and requires the first recorded value to be a chosen level. The test is slow, but a shorter loss would not empty the chart, so it would not exercise this path. Both tests end by setting the record mode back to Undefined so that later tests start from a clean state.